Work that frees large written planes and then at once allocates planes of the same size again gets no page reuse unless the global budget for kept planes is raised. The freed pages are returned and then faulted in afresh. I want a way to keep extra freed planes only for the duration of such work. The budget should return to its previous value afterwards and the surplus should be freed. This should still work when several threads do it at once.

Today the only control is keepFreedPlanes, which sets the kept-plane limit through setLimit. Its comment says it is meant to be called while no other thread allocates planes. That makes it a poor fit for one stretch of code that needs a larger budget for a while. Saving the old limit, setting a new one and restoring it afterwards would break when two threads overlap, because one thread's restore would undo the other's raise. So I make the adjustment additive. A new addToLimit on the kept-plane pool takes a signed delta under the mutex. When the limit drops below what is held, it pops planes until the held bytes fit, then unmaps them outside the lock. An RAII class, KeepMorePlanes, adds the bytes in its constructor and subtracts them in its destructor. It is non-copyable so the subtraction happens only once.

A test should set the base budget to 0. Inside a scope that keeps two planes' worth of bytes, it frees two written 3000x2000 planes, allocates again and gets back the written contents, which shows the pages were reused. After the scope ends, the same sequence should come back all zeros. The test then restores the default budget.